Values that are too long for the settings reader are being cut short whenever something writes the file back. If a path or proxy is longer than what the reader returns, just opening a dialog and pressing OK saves a truncated line. The same happens to feed entries: an entry that cannot be used is moved, renumbered or dropped as soon as the feed list or any other key is saved.

Lines the program cannot use should stay byte for byte, keeping their numbers. The feeds listing should name each entry it passes over and say why, so hand-edited mistakes are not lost or silently ignored.

Today `ProfileDocument::Set` finds the key and rewrites the whole line with the value it is given. `Get` and `Entries` both cut values after `kProfileValueMax` bytes. So a dialog that reads `IEPath` or `Proxy` and writes the same value back on OK turns a long line into a cut one, even though nobody changed anything. The feed list has a worse version of this. `StoredEntries` reads values already cut, and it only remembers a `repeatsAnId` flag. `WriteFeeds` then keeps the unusable entries after the list, renumbered, and drops the ones that repeat an id. The old test expects exactly that.

For plain keys, the smallest fix that keeps every caller unchanged is inside `Set`. If the stored value is longer than `kProfileValueMax` and its first `kProfileValueMax` bytes equal the value being written, then the caller is writing back what it read, and the line stays as it is. Any other value replaces the line as before. I do not want to raise the limit in `Get`: the cut is what the rest of the program reads, and callers should keep seeing the same values. This way `WriteBehaviour(ReadBehaviour())` and `WriteConnection(ReadConnection())` leave long lines whole. Dropping one character from the path still writes the new value.

For feeds, I am giving `Entries` an optional `valueMax`, so `StoredEntries` can ask for whole values with `std::string::npos`. Any field longer than `kProfileValueMax` then makes its entry unusable, because it could only ever be used cut short. Each stored entry also keeps its number and the key exactly as spelled in the file, so that `id2` or `URL2` can be named as written. It also gets a reason string in place of the flag: too long, missing id, id not a positive integer, repeated id, or a name or URL problem. When the key is missing, the name is built from `kFields` plus the number.

`WriteFeeds` then has to leave the lines of passed-over entries below Count exactly as they stand, numbers included. The list's feeds take the numbers left over, in order, and Count grows to cover them. A useful consequence is that once the feed with id 4 is removed, the entry that repeated id 4 becomes a real feed on the next read. The header comments for `ReadFeeds` and `WriteFeeds` need rewording to match. A new `UnusedFeedEntries` gives one CP932 message per passed-over entry, and the feeds command's listing prints those after the rows.

Edge cases to keep in mind. A key given twice keeps the first value, and only its spelling is recorded. An entry can have several problems, and I report the first I check: length before id. Entries at or beyond Count still go. Writing an unrelated key, for example `WriteInteger("Main", "Left", 5)`, must not disturb the `[Feeds]` lines. That should already hold, but a test should cover it.

The tests should pin down several things. Long `IEPath` and `Proxy` lines survive a read-and-write round trip byte for byte, and a real edit replaces them. In the existing id test, the expected file now has the unusable `Id1` and `Id3` lines left in place, `Count=4`, and the list's feeds numbered 0 and 2. For a file with one repeated id and one over-long URL, the exact two messages must appear. Add, remove, enable and another-key writes must each keep those lines intact and round-trip through `ReadFeeds`.